The SOAP writer can emit XML that nothing can read back. A Variant holding a NaN or an infinite double is written through plain number formatting. Its text is then not the "NaN", "INF" or "-INF" that xs:double expects, even though a plain double member already gets those spellings. A TXSDateTime whose fields are out of range, such as a 13th month or 1,000 milliseconds, is serialized as whatever text it produces, and that text does not parse. Both cases should either produce valid xs text or fail with a clear write error naming the member.

Today DoubleValue handles the special values itself. It writes "NaN" for isnan and "INF" or "-INF" for isinf, and otherwise hands off to Number, which uses std::to_chars. VariantValue's varSingle, varDouble and varCurrency branch does not share that logic. It calls to_chars directly into its local buf, so a NaN or infinite Variant gets whatever to_chars prints for those values, and that is not the xs:double lexical form. The fix is to put the formatting in one place that both paths use. I'll write a static helper that takes the double and a 64-byte buffer and returns a string_view. It returns a literal for the special values and the to_chars result for everything else. DoubleValue and the Variant branch both call it. The Variant branch already has a buf it assigns text from, so that fits.

For dates, ObjectElement passes NativeToXS() output straight through when the type is XSDateTimeType. I don't want to duplicate the field validation in the writer. The more reliable check is a round trip. I serialize, TryParse the text into a fresh TXSDateTime, and require that it parses and compares equal to the original. That catches every field combination the reader would reject or silently normalize, and it stays in step with the parser if the parser changes. It does depend on TXSDateTime having TryParse and a usable operator==, and I still need to confirm both exist and behave as expected, especially around time zone and fractional seconds. If equality is stricter than the text form, valid dates would be rejected. The Variant varDate path also goes through NativeToXS, but it starts from a real date value, so it is probably fine and I'll leave it alone.

For the error I want the same shape as the invalid-text error, which appends " no membro " plus the qualified name when member_ is set. So I'll generalize BadText into a BadValue(const char*) and have BadText forward to it with its existing message. The date failure throws ESOAPWriteError with "Data/hora inválida" plus the location.

Edge cases matter here. Negative NaN should still come out as "NaN", and the helper checks isnan before isinf, so it does. Currency goes through ToDouble, so it can't be special, but it still shares the path. A date with no member context, for example a top-level object, just gets the message without a location.

Tests should cover a Variant holding NaN, +inf and -inf, expecting the NaN, INF and -INF spellings with the xs:double type, alongside an ordinary double that round-trips exactly. They should also cover a TXSDateTime with month 13 and with 1,000 ms, expecting ESOAPWriteError whose message contains the member's qualified name. Finally, a normal date, including one with a zone and fractional seconds, should still serialize without an error.